The real-time playback tests do not cover a device whose drain fails with EPIPE as its stream runs dry, even though the device itself is fine. Some sound server plugins do this. PLAY should still deliver the block on both channels and wait for it to play out rather than spin, and a test should prove that it does.

The parameterised RealTimeTest runs PlaysBlockOnBothChannelsWithoutSpinning against a list of test devices: realtime, hooks, interleaved, plug-interleaved, busy-poll, quiet-poll, and one suspended in the drain that resumes. Each must receive the block on both channels, and PLAY must wait instead of spinning. None of these devices has a drain that fails. A plugin whose stream ran dry can return EPIPE from its drain, and the code around PLAY probably has to tell that apart from a device that is really gone. Treating it as fatal, or looping on it, would be wrong.

I am giving the test plugin a drain_fails option whose drain returns -EPIPE at once. It selects the draining callbacks, just as drain_ms does. The suite then gains a "qt_drain_fails" entry, which presumably needs a matching device definition in the test ALSA configuration; I still need to check that. The header comment must also describe this device. The comment says the device answers when asked again, so the player probably retries or checks state after the EPIPE, and that behaviour needs a look. With the existing assertions, the test pins down that the recorded output is the full block on both channels and that PLAY does not spin.